Checking whether a relative name is plain, meaning it has no empty, "." or ".." part, walks every byte of the name. This sits on the path that handles each file read, alongside other per-name work that is being made cheaper. It should do less work on long names while accepting and rejecting exactly the same names as today.

Today `is_plain_relative` steps through every character and carries `before` so it knows when a new part starts. Only then does it look at the part's first one to three bytes. Afterwards it needs a separate final test, `before != '/'`, to reject an empty name and a trailing slash. Most bytes are looked at only to update `before`. I want to test the start of each part and then jump straight to the next '/' with `std::strchr`, which the library probably does faster than a byte loop. I'll pull the part test into a small helper, `is_dots_or_empty`. Because it treats a leading '\0' as an empty part, the end-of-name case falls out of the same test, so I no longer need the separate final check.

The edge cases have to come out as before. An empty name, a trailing '/', "//" and a leading '/' must all be rejected. So must "." and "..", whether alone, first, last or in the middle. Parts such as "...", ".a" and "..a" must still count as plain. The helper may read the second byte only when the first is '.', and the third only when the first two are "..", so it never reads past the terminator. A table-driven test covering these names should give the same answer before and after the rewrite.